Opening an SQL text file in the scratch pad should refuse anything that is not an ordinary text file. Today, picking a FIFO can leave the pad waiting on it, and a binary file would be dropped into the editor as if it were SQL. The pad should instead tell the user which file it could not open, under the usual "Open SQL Text File" title, and keep the text already there.

In the pad, the open action already handles two cases. After the user declines to save the current text, an empty file opens as an empty pad. A missing file produces a message that names it, with the title "Open SQL Text File", and the text is left as it was. Both of these probably rest on ReadSqlTextFile returning a failed Result. The real fix therefore goes into that reader. It should check that the path is a regular file before reading, cap the size, and reject content that holds NUL bytes, giving a reason in each case. The pad then just shows the reason. I don't want to repeat these checks in the pad: the reader's own tests already cover FIFOs, devices, folders, oversize files and binary files, and the pad only needs to pass the refusal on.

The pad test should cover the cases that hurt most in the editor: a FIFO made with mkfifo, and a file whose bytes include a NUL. For each one I type "SELECT 1", decline to save, pick the file and open it. Then I check that the text is unchanged. I also check that two more messages were asked, namely the save question and the refusal. The last message should name the file and carry the open title. The FIFO case also shows that the open returns at all instead of waiting.